The folder-recovery routine, `Recover`, does not compile, and that blocks the whole build. Leftover files in a claim folder are never cleared up after an interrupted run. It should build again and keep its current behaviour: drop the `.COPY` files and move everything else back into the input folder.

In `Recover`, `OpenClaimFolder` fills a local `ClaimFolder` named `claim`. That is a plain value, not a pointer. Yet every later use goes through `claim->fd`: the `dup` that feeds `fdopendir` for the listing, the `unlinkat` of names ending in ".COPY", the `renameat2` with `RENAME_NOREPLACE` back into `input`, and the final `fsync`. `ClaimFolder` probably has no `operator->`, so each of these uses fails to compile. The fix is to use member access, `claim.fd`, at all four uses. Making `claim` a pointer, or adding an arrow operator to the type, would only work around a typo. Nothing else in the function's logic changes. That includes the early return that turns `kPathNotFound` into `kSuccess`.

The build has other breaks too, such as character literals split across lines by a bare newline in the log-collection code. Those need fixing alongside this for the build to go through. A test should cover three things. First, `.COPY` files in the claim folder are deleted. Second, other names are moved back without overwriting same-named files already in the input folder. Third, a missing claim folder still yields success.